When a tomography export asks for a region (a dragged rectangle or the scanned disc), the region is only applied after the study has run. The difference image, the metrics and the per-iteration history should all cover that same region, as the bench shows them.

Today TomographyOutputs runs RunStudy over the whole image. Then, only in the branch that calls RunStudy and only when region.Shape is not Whole, it recomputes study.Difference and study.Metrics against the truth over the region. That does the comparison twice. Anything the study works out for itself, probably including the figures the Iterate callback records into the history, still covers the whole image. RunStudy now reads options.Region, validates it with CheckRegion against the truth's size, and computes Difference and Metrics over it. So I set options.Region from region before the Iterate callback is installed and drop the after-the-fact patch-up.

I set it ahead of the branch, so the other path also carries the region. Whether that path honours it still needs a look. With a Whole region the result should match the old whole-image output. A rectangle outside the image now fails inside the try through CheckRegion, so the existing handler probably reports it. A test should export with a rectangle and check that the metrics, the difference and any history are over that rectangle.